Writable single-table SELECTs are read in one pass by stepping the statement. For large tables we want to read them in windows instead, which means rewriting the query with our own row bounds. The analysis of such a SELECT reports where the column list begins. It does not report where the trailing WHERE/ORDER BY/LIMIT clauses begin, so there is no reliable place to splice in the windowing conditions.

AnalyzeSingleTableSelect trims the statement and tokenizes it. It accepts SELECT … FROM [schema.]table [alias]. After the table and alias, the next token must be WHERE, ORDER or LIMIT, or there must be nothing left. It then scans the remaining clauses for a second SELECT or for anything that groups or combines rows. On success the only offset it records is columnsStart, which is just after SELECT. A windowed reader probably needs to cut the text into "head up to the table" and "the clauses", so I need that boundary as an offset too. I'll add clausesStart to TSingleTableSelect. It is the start of the first clause token, or the trimmed text's length when no clause follows.

The token offsets refer to the trimmed string. I keep that string in a local so that the no-clause case can use its size rather than the raw input's size, and I document that the offsets are in the trimmed text. I compute the offset right after the clause check, while i still points at the first clause. I assign it only on the success path. Tests should cover a bare table, an alias followed by WHERE, and ORDER BY or LIMIT with no WHERE. Windowed and stepped reads should also agree on RowCount.